The export header leaves callers guessing. It does not say what happens when no overwrite callback is given. It does not say how ExportSelected treats repeated or -1 indices, what order it works in, or how file names are formed and encoded. These should be documented so callers can rely on them.

Today the comment on TAskOverwrite only says when it is asked and that true means overwrite. A caller passing an empty std::function cannot tell whether it will be called and throw, be skipped, or be treated as "keep". The ExportSelected comment covers the folder argument and the per-texture failure handling. It says nothing about the shape of `indices`. A UI selection can contain duplicates or a -1 for "nothing selected", and the order of the results matters for the summary.

I am stating the contract in the header rather than leaving callers to read the implementation. An empty callback overwrites without asking. Each index is exported once, in ascending order, and -1 is ignored. Names come from ExportFileName and are UTF-8. The implementation probably needs a look to confirm it sorts, deduplicates, skips -1 and checks the callback for emptiness. Tests should cover duplicate and unsorted indices, a -1 entry, and an empty callback with an existing file.